The windows' calendar cannot mark which days hold a diary entry, and there is no quick way to jump to the next or previous day with an entry. The record source should answer these questions from the diary it has open, without reading or decrypting any entry text, so that browsing stays fast.

Today the record source only hands out its open result through Recordset(), and the diary it holds in m_diary is used for nothing else. The entry-level helpers already know how to query the date index. So the record source should not run its own SQL. It should pass the open diary to new functions that sit beside firstRow: one returns the days from first to last, and two return the nearest day after or before a given day. Before the diary is opened, these calls must throw. If the open itself failed, the stored m_openError should be rethrown. Otherwise the error is StoreError NotOpen. I put that guard in one private openDiary() so all three calls share it.

The helpers skip rows that have a time of day, because no window loads those. They also merge several rows that fall on the same day into one. Tests should check several things: a range of days with duplicates on one day, a row with a time of day being ignored, nothing coming back past either end, and NotOpen being thrown before the first Refresh.